When the work limit stops a ZIP check partway, the tool still speaks as if it had finished. The diagnosis can report "corruzione interna" for an archive it never fully read. A repair that was cut short still says "Validazione riuscita" and claims "1 di 3 voci recuperate", which calls the unreached entries lost. Entries the budget never reached should be reported as unverified, not as damaged or unreadable. The repair should not count as validated.

In `diagnose`, the fallback "zip.unreadable" issue is added whenever no structural issue was found and `is_intact(d)` is false. But `is_intact` can return false just because the budget ran out, so a stopped check becomes a claim of internal corruption. I add `!budget->spent()` to that condition. The JPEG and PNG engines get the same guard for their "undecodable" issues, so all three formats treat a stopped check alike. In `repair`, `outcome.validated` comes straight from `check.opens`. The log then says the archive validated with `readable` of `count` entries readable, and `partial` is set whenever `readable < count`. Under a spent budget, `readable` only counts entries checked before the stop, so both the validation line and the partial text overstate the loss.

I capture `cut = budget->spent()` once and reuse it for the budget log line too. `validated` becomes `check.opens && !cut`. When the archive opens but the run was cut, I log that it reopens and that `readable` of `count` entries were checked before the work limit. No "recuperate" count is given. `partial` is only set when the run was not cut. Because `validated` is false in that case, confidence falls to 0.25 instead of 0.6. That seems right to me, since nothing past the stop was checked. The existing SpentBudgetLeavesTheRestUnverified test needs updating to expect the new log line, no partial text, and 0.25. An uncut damaged archive should keep its old partial text.